The transaction entry points `check_update_targets` and `apply_transaction` return `std::expected` results, and nothing stops a caller from dropping them. Refusals and failures can then go unnoticed. Ignoring either result should draw a compiler warning, so an unhandled update outcome cannot slip through quietly.

Today both functions in this header return `std::expected<void, TransactionError>`. With a void value type, a call like `apply_transaction(dir, targets);` compiles cleanly even though the error, which could be a refusal, a rollback, or a receipt left for `--recover`, is thrown away. I want `[[nodiscard]]` on each declaration. I'm putting it on the functions rather than on a project-wide wrapper type because the return types are plain `std::expected`, and annotating the declarations is the narrowest fix. I'm also re-wrapping the signatures so the attribute fits, with the parameters moved onto a continuation line. The signatures themselves stay the same.

The same reasoning covers the internal steps. `Transaction::lock`, `stage`, `publish_receipt`, `recheck_all`, `commit` and `finalize` need it, along with `refuse_while_pending`, `check_targets` and `refuse_marked_targets`. On the recovery side that means `recover_transaction`, `find_single_receipt`, `hold_receipt`, `read_held_receipt`, `check_entry_paths`, `plan_entry` and `plan_entries`. I'm leaving `roll_back` alone, since its `std::unexpected` is built to be returned directly. After this, every existing caller probably still needs a look for a discarded result that now warns. A compile with warnings as errors is the test that pins this down.